The shared work pool behaves badly when the machine is busy or when the process may use only some of its processors. It sizes itself from the machine's hardware thread count, so under a container or taskset it starts more workers than the process can run. Its waiting threads can keep cores from other programs. The wanted pool sizes itself from the processors the process is actually allowed to use. It finishes a call promptly even when some of its threads are not scheduled, and it yields cores when the machine is loaded. Results must stay independent of which thread ran what.

Today the pool makes one worker per hardware thread and reserves two of them for the frame source's decoding threads. Sleeping threads wait on a condition variable, FStart, with FSleepers counted under FMutex. A call is one 64-bit word, FState, holding the generation, an open bit (KOpen) and a joined count. FNext hands out indices one at a time. The caller closes the call once every index is handed out and waits only for threads already inside. That part already avoids waiting on a thread that never arrived.

The trouble has two causes. First, the hardware thread count ignores the affinity mask. In a container or under taskset the pool starts workers for processors it cannot use, and those workers compete for the few it has. I want a static AvailableProcessors that reads the process's affinity mask and never returns less than 1, even if the mask reads as empty or the query fails. Shared then sizes itself from that count, still reserving two processors for the decoder. Wide calls may still ask for more workers. The doc comments have to say processors rather than hardware threads.

Second, the waiting is heavy. Every wakeup goes through a mutex and condition variable. Handing out single indices means many contended atomic operations on FNext when tasks are small. I replace the condition variable with futex words. FAnnounced carries the generation for the ordinary workers. FAnnouncedWide is advanced only when a call takes in the reserved workers, so those workers stay asleep through ordinary calls. FLeft is advanced by the last thread to leave a closed call, and the caller waits on it in AwaitLeavers. FSleepers and FLeftSleepers become atomics, so the announcing side skips the wake system call when nobody sleeps. AwaitCall waits for a generation newer than the one a worker has seen, or for stop. Waiting threads spin for a while before sleeping. Once one of them notices it lost its core, which suggests the machine is busy, they spin only briefly. A bounded spin alone would burn a core on a loaded machine, and an immediate sleep would make short calls slow on an idle one.

Indices are now claimed in chunks of FChunk from FNext, which becomes the first index not yet claimed. Any running thread, the caller included, claims chunks. The call ends once every index is claimed and the chunks taken have ended. A late thread either fails TryJoin because the call is closed, or finds FNext past FCount and leaves. The chunk size must stay small enough that one descheduled thread holding a chunk does not stall the call for long. It probably also has to be 1 when the count is small.

The edge cases need care. The futex words are 32 bits while the generation sits in the high half of FState, so comparisons must tolerate wraparound. A stop must wake threads sleeping on either announcement word. A wakeup must not be lost when a call is announced between a worker checking the generation and going to sleep, and the same goes for the caller waiting on FLeft. Errors still go to FErrorIndex and FError under FErrorMutex. I need to check that the lowest throwing index is still the one reported, now that one thread runs a whole chunk. The implementation file needs the matching rewrite, and any caller of the old hardware-thread sizing needs a look.

Tests should pin down that results equal the serial loop for many counts and widths, chunk boundaries included. They should check that the lowest throwing index wins and that many back-to-back calls never hang. Stopping while workers sleep must be covered. A pool restricted to a single processor must still complete every call.